Every change to a job rewrites the batch state file, and each save first joins the whole file's text into one string before writing it. A save grows with the batch, so over a run this extra copy grows with the square of the job count. Saves should write the state file without first building one full copy of its text. The bytes on disk and the atomic replacement must stay the same.

Today `batch_state_file_text` assigns `texts.head` to `texts.file`, appends each pretty job with its separator, and closes with the trailer. `save_batch_state(context, BatchJobTexts&)` hands that string to `write_data_file`. Keeping `texts.file` avoids a fresh allocation, but every save still copies the whole state once before writing it. The parts already exist separately: head, the pretty jobs, and the fixed separators. So I will have the function return the file as a vector of `string_view` pieces pointing into `texts` and write those pieces directly. I will use `write_file_atomically` from the atomic-write support, which I expect takes pieces. I still need to confirm its signature.

Because of that, the save can no longer go through `write_data_file`. I will repeat its steps, `app_data_path` then `ensure_parent_folder`, and leave a comment saying so. With `texts.file` gone, nothing is mutated, so both the text function and the save can take `const BatchJobTexts&`. I will keep a joined `batch_state_file_text` that returns a fresh string, for the benchmark's byte counts and for tests. The empty-jobs case has to keep producing head followed by "]\n}". The benchmark loses its separate state-text timing, and its save timing moves onto `save_batch_state`. A test should check that the joined pieces equal `to_pretty_json(batch_state_to_json(state))` for zero, one and several jobs, including after `update_batch_job_text`, and that the saved file reads back through `load_batch_state`.